When a server trickles a response slowly enough that every single gap stays under the idle limit, the fetch still runs past the overall request limit. The last receive waits for a full idle gap instead of stopping at the request deadline. The fetch should fail with the usual timeout error close to the request limit, so callers get a predictable upper bound on how long a fetch takes.

A fetch probably enforces two limits, http::idle_timeout_seconds per receive and http::request_timeout_seconds for the whole request. The existing trickle test only proves that the fetch eventually fails with "http timeout err ". It does not check when. If every receive waits up to the idle limit and the request deadline is only checked between receives, then a receive that begins shortly before the deadline can run past it by almost a whole idle gap. With a byte every 7 s, the wait that starts at 28 s would last until 35 s. I think each wait should be capped at whatever time the request has left, meaning the smaller of the idle limit and the remaining request budget. Checking the deadline more often after the wait returns would not help, because the overshoot happens inside the blocking call. That fix goes in the fetch code, which I still need to look at.

The new test uses the server's trickle-7000 mode. A static_assert pins the preconditions: 7 s is below the idle limit, and the request limit is not a multiple of 7, so a receive is always in progress when the deadline arrives. The test asserts there is no body, the usual single timeout line, and a total time under the request limit plus 1.5 s.